Several source lines in the project, including the error messages that ScriptedDialogs::message records when a dialog box differs from the scripted step, run past the column limit the formatter now enforces. I want them wrapped to fit, with short inline functions collapsed onto one line where they fit, so that running the formatter leaves the tree unchanged and diffs stay readable.

The project has been formatted against a column limit. Around that, the line-width setting probably has to change. In ScriptedDialogs::message, the title and text mismatch messages build a QStringLiteral and call .arg on the same line, and that runs long. The icon message already breaks before .arg, but its argument list with the two iconName calls still runs long. The fix is the formatter's own layout. I move .arg onto a continuation line. For the icon case I break right after m_errors.append( so the literal and its .arg chain each get their own indented line. Rewording the messages or pulling them into helpers would also shorten the lines, but that would alter the text tests compare against, so I leave the strings and behaviour untouched.

The same reflow touches the other files: constructor initialisers, long string literals split into adjacent pieces, and one-line inline functions. The split Japanese literal is joined by the compiler, so the message text stays the same. No new test is needed. The existing dialog-script tests should pass unchanged, and a formatter check should report nothing.